The scan controller, the list filler and the save controller each run their work on a thread of their own. Each also rebuilds the same machinery by hand: a joinable thread, a running flag, and an epoch counter that drops replies from a run that was ended or replaced. These copies have already drifted in small ways, such as when the running flag is cleared and how stale posts are recognised. The scan controller should behave as before, with `running()`, `busy()`, `pause()` and `end()` keeping their meaning, but rest on one shared worker so all three agree.

Today `start()` calls `end()` first. It then reads `m_epoch`, sets `m_running`, and launches a `std::thread`. That thread runs `engine::scan_run`, clears `m_running`, and queues a lambda through `QMetaObject::invokeMethod`. The lambda compares its captured epoch with the current one, joins, and emits `finished`. The Listener queues `rowsPending` the same way, but it captures `owner->m_epoch` at the moment it posts rather than the epoch of the run it belongs to. `end()` bumps the epoch, aborts the gate only while the thread is joinable, joins, clears `m_running`, and resets the listener. The list filler and the save controller carry their own copies of this pattern.

I move the scan controller onto the shared worker object that the other two also get. `start()` hands it a body that receives its run's epoch. The finished reply goes through `m_worker.post(epoch, ...)`, and that reply calls `m_worker.finish()` in place of the private `join()`, which goes away. `end()` becomes `drop()`, then a gate abort if `busy()`, then `stop()`, then the listener reset. `pause()` polls `m_worker.running()`. I keep the drop separate from the stop on purpose. The save controller's header notes that an ended save still reports, so dropping the epoch is a choice each caller makes.

For the listener, I have the scan thread record its epoch with a new `begin(epoch)` under the listener's mutex before the scan starts. Notices are then posted with that epoch, so they are tied to the run that produced them rather than to whatever the counter holds at post time. One point needs a look. If a notice is dropped after `m_noticed` is set, the next run must still be able to notice, so `reset()` probably has to clear that flag. I should confirm it does. The headers lose `<atomic>` and `<thread>`, and the source no longer needs `<QMetaObject>`.

Tests should pin down several behaviours. After `end()`, neither `rowsPending` nor `finished` from the ended scan is delivered, even if it was already queued. A scan started right after `end()` sees only its own notices. `finished` arrives exactly once, with `busy()` false by then. `running()` turns false once the scan returns. With a held start, `pause()` parks the scan, and once the scan has left its walk `pause()` returns false.